When PassingSets has a reachable-count table, Unrank and Rank hand off to it at once. The same functions still hold the full-table walk, though, and that walk's setup should not be paid on the reachable path. Drawing from the reachable counts should carry only the cost it needs, and results must stay as they are.

Today PassingSets::Unrank and PassingSets::Rank each start by checking reachable_ and, if it is set, return the result of reachable_->Unrank or reachable_->Rank. Only after that check comes the body that walks the full table, using layout_.rules.poolSize, pickCount, layer_ and so on. So the reachable path and the full walk sit in one function. The hope is that drawing from the reachable counts stops paying for the full walk's setup. I can't say for sure the compiler hoists those locals ahead of the early return, but keeping each public entry point down to a short dispatch takes away that doubt. It also reads more clearly.

I'm moving the full-table bodies into private UnrankFull and RankFull, declared next to CountFull in the header with a comment on why they are kept apart. The public functions keep the reachable_ dispatch and otherwise call the Full versions. I chose this over moving the check further down inside one body, because that would leave the two paths tangled together. Behaviour must not change. Output, including the final sort when checkStep >= 0, must be the same. A test should round-trip Rank and Unrank, with and without reachable_, and check the results are unchanged.